The document dialogs and the main window still carry opaque designer-style class names (TForm1, TForm10, TForm11, TForm14, TForm16). Anyone reading or grepping the code has to look up which number is the waste-tax declaration, the public-land occupation, the I.C.I. fac-simile or the sworn appraisal. I want these classes to have names that say what each dialog is for. Window titles, object names and printed documents must not change.

Right now each dialog in this header is declared as TFormN, and the only clue to its purpose is the comment above it: "Denuncia rifiuti solidi urbani" for TForm10, "Occupazione suolo pubblico" for TForm11, the I.C.I. declaration for TForm14, and "Perizia giurata" for TForm16. The constructors pass the Italian title to DocumentDialog. Each class has a static run that builds the dialog and calls exec. I am renaming the classes after their job: WasteTaxDialog, OccupationDialog, IciDialog and SwornAppraisalDialog. The main window goes from TForm1 to MainWindow in the same pass.

This is a pure rename. I am leaving the setObjectName(QStringLiteral("Form10")) style calls, the designer-numbered members (Edit1, DateTimePicker3, BitBtn1Click, the ComboBox/CheckBox numbering) and the document keys passed to printDocument as they are. Object names may be used for lookups, stylesheets or tests, so changing them belongs in a separate step. Renaming members at the same time would also make the change much harder to review. Q_OBJECT stays, so moc regenerates under the new names.

Everything else that names these classes needs the same edit: the out-of-line definitions in each dialog's source file, the callers of run (probably menu handlers in the main window), and any forward declarations or tests. A grep for TForm1[0-9] and plain TForm should come back empty when I am done. A test should check that each dialog still opens with its original title and object name, and that the print buttons still pass the same document keys.